When the display starts before its database file can be opened, the daily timetable window never recovers: later refreshes keep failing even once the file is readable. The display should retry opening on each refresh and keep showing the failure until a refresh succeeds.

Today the data module's DataModuleCreate sets the database name and opens it right there. It then sets the trains' active flags from today's date and opens the master tables. If that open is refused because the display cannot follow the file yet, nothing tries again. The timetable window's fillTabs and LoadDay then keep working against a database that was never opened. I want the open and its follow-up steps in one public OpenDatabase on TData, guarded by an m_opened member so that it runs only until the open succeeds.

fillTabs calls it, and LoadDay fills the tabs while they have not been filled, so each timer refresh retries until it works. I set m_opened right after Open() succeeds, not at the end. That way a failure in the active flags or the master tables is not repeated on every tick, which the header comment states. A test should pin down several things:
- a refused open at creation followed by a successful refresh fills the tabs and loads the day;
- the database is opened only once;
- a failure after the open is not retried;
- requeryDay after a failed load loads the day rather than reopening a statement that would show every day and group.